Deleting a Bitcoin address by its list position goes wrong when several deletions are queued. Each queued deletion waits its turn. By the time it runs, earlier ones have shifted the positions, so it can remove the wrong address. A deletion should always remove the address the user actually chose.

Right now `AppState::deleteBTCAddress` takes a qint64 position. It bounds-checks that position against the current address list only after waiting for its turn behind earlier address changes. Once an earlier deletion has finished, every later row has moved up, so a queued position can point at a different address. The state's signature changes to take the address's derivation index, which stays fixed while positions move. That breaks this harness, which calls it with `std::stoll(op.substr(4))`.

The peer protocol still names a position, so I keep that wire format. Here I turn the position into the derivation index of the address at that position. I look it up before `setBitcoinAccounts` moves the vector away. A position past the end has no address, so I map it to `std::numeric_limits<std::uint32_t>::max()`, which probably no address has. The state then does nothing, just as it does today for an out-of-range position. I switch to `stoull` since the value is now an unsigned size. A test should check that a past-the-end position still changes nothing, and that a valid position still deletes the same address it did before.